The screen controllers that run async work (the entry editor, the detail screen, add-one-time-code, the list's start-up steps) each hand-write the same pattern. A coroutine holds a weak pointer, checks after every await whether the screen still exists, and wraps everything in its own try/catch. The success path and the failure path are tangled together, and a missed liveness check after an await is easy to write and hard to spot. Swallowed errors are also logged without any category. I want one consistent way to run these actions, with failure handling kept separate and screen-related logs attributed to the screens.

Right now `loadEntry` and `save` in `EntryEditorController` each start an immediately invoked coroutine lambda that takes a `QPointer<EntryEditorController>`. Every `co_await` is followed by `if (!self) co_return;`, and the catch blocks begin with that same check. `save` also calls `inFlight.land()` itself, once before emitting `saved` and once after the catch blocks. It works, but the liveness check is repeated after each await and each catch, and any new await added later has to remember it. The error branches also sit in the middle of the happy path.

I'm moving both actions onto the shared `runAction` helper with an `ActionGuard`, the same move I'm making in the detail, add-code and list controllers. The coroutine takes a raw pointer and builds a guard from it. Awaits go through `guard(...)`, and where a caught exception is deliberately swallowed I call `guard.check()`. Failures go to a separate handler that captures `this`. For the error handlers to be sound, `runAction` has to skip them once the controller is gone. That holds for the other controllers too, and I should confirm it in the helper rather than assume it. A plain `co_await` without the guard would still compile, so the guard only helps if I route every await through it.

`save` needs care in three places. First, the read-before-save keeps its inner try/catch, because a failed read just means the form is saved as typed. After it I call `guard.check()` instead of testing the pointer. Second, the completion callback passed to `saveEntry` used to capture the weak `self`. Now that `self` is a raw pointer, it has to capture its own `QPointer`, named `editor`. The draft is still cleared even when the editor has gone, which matters when a lock hides the screen mid-save. Third, the failure handler has to tell `UnsavedChange` apart from everything else. I rethrow the `exception_ptr` and catch by type. The unsaved case keeps the created id for a new entry, sets `m_persistFailed`, and stashes the draft. `draftKey` is captured when the handler is built rather than read inside the coroutine.

The flight no longer lands explicitly on the failure path. It is moved into the coroutine as a parameter, so it probably lands when the coroutine frame is released. On success it still lands explicitly before `saved` is emitted. On failure it lands after the handler has set the error, so the busy state clears with the error already present. I need to confirm that ordering in `runAction`, since the comment I'm writing depends on it.

Alongside this, `logSwallowedError` now takes a logging category. I add `services/logging.h` and pass `lcScreens()` at the call site here. Every other caller needs the same update, so I'll search for the remaining ones. I'm also adding a short comment at each swallowed catch saying why dropping the error is fine there.

Tests should pin down these cases:
- A failed load sets `m_error`, clears `m_loading`, sets `m_loadFailed`, and emits `stateChanged`.
- A save that ends in `UnsavedChange` keeps the created id for a new entry, marks the persist as failed, and stashes the draft under the key from the moment of the call.
- Any other save failure only sets the error.
- Busy clears after either kind of failure.
- Destroying the editor while a load or save is pending neither crashes nor emits signals.
- When the save is applied after the editor is destroyed, the draft is still cleared.